The per-entity cleanup in `free_gco_model` is written inline in its loop over `model->table`. A reader that handles entities one at a time, outside a full model table, cannot release a single entity's object, header, attributes and relations without copying that code. Single-entity teardown should be reusable and behave exactly as whole-model teardown does today.

Today `free_gco_model` loops over `model->count` slots. For each slot it calls `free_entity_object`, then frees `slot.header` with `gco_free` and sets it to null, then frees attributes and relations when they are non-null. The reader is being reworked around a templated `read_entities` whose target gets a `done(gco_entity&, int32_t)` callback after each entity, including after a failure. A target that drops or recycles entities will probably need this same per-slot cleanup. So I am moving the loop body into a function that takes the table and an index. That matches `free_entity_object`'s signature, so the two can be called the same way, and a single slot can still be passed as a table with index 0, as `dispatch` now does with `get_num_alloc(&slot, 0, ...)`.

The new helper returns early on a null table or a negative index. It does not check the upper bound, so callers must pass a valid index. `free_gco_model` keeps its `QL_DONT_FREE_BLOCK` check and its final free of the table. Tests should confirm that freeing a whole model still releases every slot's parts. They should also confirm that freeing one slot twice is harmless, because pointers are set to null after freeing, provided `free_attributes` and `free_relations` clear their targets (that still needs a look).